The first step of a runtime selector or skill processor is slow, because that step is where its scratch buffers are set up and its model runs for the first time. We want all of that done ahead of time, before the first real step arrives, so that step behaves like every later one. Preparing early must never fail, change the agent's state, or reach teachers, controllers or perceptors.

At present the subclasses call note_model_mask once the ONNX model is open, and it records only the model path and the declared mask shape. Every allocation a step needs is made the first time that step's code reaches it: the converted sensors in step_.converted, the observation and mask scratch slots, and the model's rows. The model's first inference happens then too. I want a noexcept prepare_step that walks the same path with no hooks. It builds a zero sample of korvath_sensor_space, converts it into step_.converted with the orchestration's sensors, and runs filter_and_normalize. It then fills the mask with selector_mask_into or action_mask_into, using absent_value for the teacher mask and the previous action. After observation_into it calls step_model_action, and for a skill it also unsquashes the action.

The model must run only on an observation it accepts. Otherwise a mismatch would log an inference error here, and packaging already reports that mismatch. So I replace note_model_mask with note_model_inputs, which also stores the observation shape, and both load_onnx_model call sites change to pass it. If the path is empty or the shape differs from {1, observation.size()}, prepare_step returns early. Roles other than selector and skill, an uninitialised processor, and a missing orchestration or sensor space are skipped as well. Any exception is swallowed so the first real step can report it. zero_sample is a new helper in space_utils; for kinds of space it does not know, it throws TypeError. Tests should cover these points. Preparing must leave agent state unchanged and call no hooks. The model must be skipped when the shape does not match. A zero sample must have the dtype and shape its space declares, with a Discrete space giving its start value.